Deciding whether unnamed files can be linked through /proc currently only checks that "/proc/self/fd" is reachable. Whatever sits at that path passes: an ordinary folder, or a link placed there in a chroot or container without a real /proc mount. Later linking then fails or goes somewhere unintended. The answer should be yes only when that folder really belongs to the kernel's proc filesystem.

Right now `LinksUnnamedFiles` in `PosixFileSystem` returns `::access("/proc/self/fd", X_OK) == 0`. That shows the path resolves to something searchable, but not what it is. Where /proc is not mounted and someone has made a plain directory or a link at that name, the answer is still yes, and the descriptor-path linking that relies on it misbehaves. I want the check to look at the object actually opened. So I open "/proc/self/fd" with `openat(AT_FDCWD, ..., O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, call `fstatfs` on that descriptor, and accept only an `f_type` equal to `PROC_SUPER_MAGIC`. That means including `<linux/magic.h>` and `<sys/vfs.h>`. Calling `statfs` on the path would leave a gap between that check and the open, and would follow a link at the last component. `O_PATH` is enough for `fstatfs` and needs no read permission. `O_NOFOLLOW` only covers the final "fd" component; "self" is itself a kernel link, so it has to be followed. I close the descriptor on every path after a successful open, and casting `f_type` to unsigned long avoids sign trouble when comparing.

`<cstdio>`, `<cstring>` and `<limits>` look unused in this file now, so I drop them, but I still need to build to confirm nothing relied on them. A test should confirm the answer is true on a normal Linux host with procfs. It should also confirm false when /proc/self/fd is an ordinary directory, for example inside a test chroot or mount namespace, if the suite can set one up.